The socket layer refuses a peer socket owned by another user, but nothing shows that the Wayfire backend keeps that behaviour when it opens Wayfire's IPC socket. A test should prove that opening a Wayfire socket owned by a different user fails before anything is sent. The refusal should name the owning uid and say the socket is not believed. This stops a later change to how the backend connects from quietly dropping the check.

`WayfireBackend::openAt` takes a socket path and an error string, so I can point it at a socket another user listens on and check both the result and the message. The difficulty is that root believes any socket, so running the check as root would prove nothing. The listener runs as uid 65534, and the side that opens must become a third uid, 65533. Dropping privileges cannot be undone inside the test binary, so the opening side runs inside `EXPECT_EXIT`. There it calls `setgid` before `setuid`, because once the uid is gone the gid can no longer change. It leaves with `std::_Exit` so no destructors or atexit handlers run in the child. The exit codes keep the outcomes apart: 3 if the drop fails, 0 if the backend opened, and 1 if it was refused. The error goes to stderr so the matcher can require "belongs to another user (uid 65534)" followed by "not believed". Without root the test skips.

The test needs a support helper that listens on a socket as a given uid and hands back its path, so `tests/support/forged_ipc.h` has to provide one.

Separately, `list` only asks the X server for clients when `DISPLAY` is set. The X11 layer is meant to ask nothing when there is no X server, so I drop that gate and call `pairX11` and `overlay` every time. That behaviour of the X11 layer still needs checking.